The config file tests are longer and more fragile than they need to be. One case relies on read-only file permissions to force a failed save, and that does not hold when the suite runs as root, as it often does in containers. Another feeds a megabyte of randomly generated bytes, and many data rows repeat cases other rows already cover. I want a shorter, fully deterministic suite that passes the same way for any user. It should still pin down line parsing, overflow handling, tolerance of junk input, the exact saved bytes, and read-back after a save.

TestConfigFile has five parts today. It has a data-driven parseLine and a data-driven overflowEndsReading with three values. readFileToleratesAnyInput builds a 1 << 20 byte buffer from a seeded QRandomGenerator. savedBytes has three rows. savedFileReadsBackAndFailedSaveKeepsIt saves a file and then drops its permissions to ReadOwner. It expects the next save to fail with error 70, the old content to survive, and no stray temporary file to be left in the folder. That last test is the weak point. Permission bits do not stop root, so under root the second save probably succeeds and the comparison to 70 fails. The neighbouring text-file, error-report and data-directory tests have the same habit of faking faults through permissions or /dev/full, and they are being trimmed the same way.

I'll drop the permission part outright instead of adding a QSKIP for root. A skip would keep a branch that never runs in the environments that matter. The failed-save-keeps-old-file behaviour is about the text-file layer more than the config layer, and the text-file tests still check that failures leave the old file, through a write into a missing folder. The config test becomes savedFileReadsBack. It saves, reads back the five settings, and keeps the check that reading a folder in the file's place reports error 75. That fault holds for any user. With the read-only part gone, QDir and the error 70 check are no longer needed.

For the junk-input test, I'll swap the random megabyte for a fixed short byte pattern repeated 1 << 17 times. The pattern includes nul, high bytes, 0x1a and a carriage return. That is still well over a megabyte of non-text around the TimerTime: 90 line, and it is identical on every run, so QRandomGenerator can go. I'll fold the "no final line end" case into the windows-1252 and nul-byte row by ending it on "Sound: yes" with no terminator. One row then covers all three conditions, and the expected result stays just "Sound on". The write helper shrinks to a QFile scoped inside the branch, with the open and the full write checked in one QVERIFY.

overflowEndsReading no longer needs a data function. I'll loop over two values, "1e400" past a double and "-32769" below the 16-bit range, each expecting "Sound on", "Timer off", "error 6". The rounding-past-32767 row goes, and rounding itself stays covered by the "120.5 to even" parse row.

In parseLine I'll keep one case per rule. Those are the case and blank handling, blanks inside key and value, two colons, values that are not tens (45) or are out of range (130), fractions shown as written, half-to-even rounding, NaN, decimal comma, Arabic-Indic digits, and the yes/no versus ON/OFF switch rules. Rows that restate a rule already covered go, such as the comment line, unknown key, 0, the empty value, exponent spellings, underflow, leading zeros and the extra Sound rows. In savedBytes the "lists without a selection" row goes. The choices row and the line-break row still pin the exact bytes, CRLF endings and header.

The tests must still show a few things clearly. Parsing accepts only the documented forms. An overflowing TimerTime stops reading with error 6 after earlier settings are kept. Arbitrary bytes around a valid line never throw. An overlong line is skipped. The saved file round-trips, and a folder in the file's place gives 75. I'll also check that error_of.h is still needed in this file after the change. The includes for QDir and QRandomGenerator can go.